In TRfc2217Device::HandleNotice, the server's answers to the four line settings (baud rate, data size, parity and stop size) are each handled by their own block. The four blocks repeat the same steps: store the acknowledged value, mark its bit, and wake the acknowledgement wait. The copies invite drift, since a missed step in one case would stall the wait for that setting. Each answer should be handled in one shared way, with exactly the same behaviour as today.

Today each of the cpSetBaudRate, cpSetDataSize, cpSetParity and cpSetStopSize cases does the same three steps. It writes the answered value into a field of acknowledged_, ORs the matching ab* bit into acknowledged_bits_, and calls Signal(answer_fd_). Only the field, the value and the bit differ. For baud the value comes from TTelnetCodec::BaudRateOf(Notice.value); the other three take the first byte of the value. If one of these copies ever forgot the bit or the signal, the waiter for that setting would stall, so I want the three steps written once.

I'll put a small generic lambda inside HandleNotice that takes the field by reference, the value and the bit. I'm not adding a member function because the step only makes sense under state_mutex_, which is held by the lock_guard just above the switch. A local lambda keeps it scoped to that locked region. Using auto parameters lets the baud field and the byte fields share it, with the value converted to the field's type on assignment, just as the old direct assignments did. The other cases (modem state, line state) and the default are left alone: control and mask answers still wake nothing.

Behaviour should not change. A test should send each of the four answers and check three things each time: the acknowledged value is stored, the right bit is set, and the wait wakes. It should also check that a control answer does neither. The empty-value early return before the lock is unchanged.